The FormatValue tests spend two separate tests walking nearly the same list of value kinds. One checks empty masks and zero-angle widths, the other checks that any double gives a bounded text. The kind list is written twice, and the first test carries per-kind trace scaffolding, so the pair reads longer than what it checks. I'd like one test that covers empty masks, zero-angle widths and bounded texts over a single pass of the kinds, with the same checks as today. This matches the leaner style the rest of the test suite is moving to.

Today EmptyMasksAndZeroAnglesKeepTheirWidths loops over nine kinds under a SCOPED_TRACE of the kind cast to int. For each kind it checks that FormatValue with kStateEmpty returns EmptyMask(kind). For Latitude, Longitude and Course it also checks that a zero entered value has as many characters as the mask. AnyDoubleGivesABoundedText then loops over the same kinds plus Method and feeds each one NaN, the infinities, huge and tiny values and 2147483648.0, requiring at most 31 characters. The two kind lists differ only by Method, so the kind list and the loop structure are duplicated.

I'll fold both into one test, EmptyMasksZeroAngleWidthsAndBoundedTexts. The two literal mask checks for Latitude and Date stay at the top. The zero-angle width check only concerns the three angle kinds, so it gets its own short loop over Latitude, Longitude and Course rather than an if inside the big loop. The big loop keeps the ten-kind list, including Method. Inside it, the empty-mask equality is guarded by kind != K::Method, because the old test never asked Method for a mask and I don't want to start asserting one. The existing comments for both halves stay above the merged test.

Dropping the SCOPED_TRACE costs a little: a failed empty-mask comparison no longer names the kind. Its output still prints the actual and expected strings, which probably identify the mask well enough. This follows the same trimming of SCOPED_TRACE elsewhere in the suite. Coverage must not shrink. Every kind still gets its empty mask checked except Method, all three angle kinds keep the width check, and all ten kinds keep the 31-character bound for every special double.